Answers from ldd that are run ahead for a walk are now stored as an attribute on the collector object that started the walk. A lookup reads them only if the caller passes a flag to say it wants the prefetched answer. Caches that the link comparison and other collectors should share are kept apart from this store. Run-ahead answers should be held in one place for the whole process, shared by every collector, comparer and walk that asks about the same file. Asking should not depend on which object started the walk or on a per-call choice of source.

Today `resolve` takes a `Source` argument. With `Source::Prefetched` it looks for an answer that `prefetch()` stored on the collector `self`, under an attribute, and falls back to a fresh run. With `Source::Fresh` it always runs ldd. `PrefetchedWalk` wraps `prefetch`/`drop_prefetched` around one walk and swallows Python errors in its destructor. The ELF collector also pulls its file cache from `elf::shared_cache()`, and ldd's own reuse goes through a free `shared_query`. That gives three stores keyed three different ways. Only the caller that holds the right `self` sees the run-ahead answers.

I want one owner: the check context in common/check_context. It will hold the ELF cache and the loader answers. `resolve` loses its `Source` parameter and always asks the context. The context returns the answer that a walk under way ran ahead for the file, and otherwise one shared answer that is valid while the file and its libraries are unchanged. An errno from a folder that could not be entered is still raised at the first call, as before. The walk guard becomes `WalkAhead`. It takes only the file list and no longer needs `self`. It holds a `shared_ptr` to the context and one to the running batch, so the context outlives the background threads. Its destructor waits for the runs under way and no longer touches Python, so there is nothing left to swallow. I prefer this to threading the context through every call, because all callers already share one process-wide check.

Several other places have to follow. The collector drops its attribute name and the capsule. The trace-line parsing (`before_load_address`, `traced_path`, `trim`) moves into the loader header so that the shared answer code can read library paths too. `outcome_for` takes the context's answers instead of calling `shared_query`. `collect_elf_file` builds `WalkAhead` and takes the ELF cache from `check_context::current()`. `parse_ldd_res` stops passing `Source::Prefetched`.

Tests should check several things. Two collectors asking about the same file get one ldd run. An answer run ahead during a walk is used inside it. A folder that cannot be entered raises at the first `resolve` for that file. Leaving a walk by an exception still waits for the runs under way. Paths containing blanks or bytes that are not UTF-8 still come through intact after the parsing moves.